The session object keeps its UI event flags (MessageRangeInput, PauseBreak, AbortRequested, ScreenDismissed) loose among all its other fields. That makes it hard to see which state the front end writes and the engine polls. These flags should be grouped together under the session, with their behaviour unchanged.

Right now QtUi writes straight into top-level session fields. AskMessage zeroes s_->MessageRangeInput before it builds MessageInputForm, and the about form's onClosed callback sets s_->PauseBreak to kTrue after it re-enables the work form and before it re-enables the toolbar. Engine code such as ShowBusy and EndBusy clears s.AbortRequested in the same way. These are all signals that pass between the UI and the engine, and they are mixed in with link settings like s.link.StatusTimerInterval. The session already groups related state under link, so I am giving these flags their own member, events, instead of adding accessor methods or a prefix on the names. That keeps every assignment and its value exactly as it is, only reached through one more member.

Every site that touches these fields has to move: this UI file, the busy helpers, and probably other engine code that reads the flags, which I still need to check. The tests should keep asserting the same values through the new path. That means MessageRangeInput is 255 after a range answer, PauseBreak is kTrue after the about box closes and after a screen dismissal, and AbortRequested is kTrue after the abort button is clicked.